The recording lists, both the PC folder list and the telephone's list, cannot be sorted. They always show rows in the order they were read, so finding a call by number, time, call type, length or duration in a long list means scrolling by eye. Clicking a column header should sort the list by that column, in true order: times by date, lengths by size, not by how the text happens to sort. Until someone clicks, the lists should keep their read order. Play, previous/next and conversion must keep acting on the rows and files the user sees.

Today SetUpRecordingListView takes a QTreeWidget. It sets the column count, writes each header caption and alignment, sets widths, and turns sorting off. Rows are QTreeWidgetItems built from the row texts. The telephone's record index and the PC file name are hidden in item data under two user roles, and FileOfRow and RecordIndexOfRow read them back. The playback code works with item positions: topLevelItem(row) for the file to play, a loop over items for the first selected one, and FolderFileCount for the last row when stepping.

Turning on the tree widget's own sorting would sort by display text. The time and length columns would come out in text order, which is wrong. It would also leave the data tied to item positions. So I am moving the rows into a model that keeps typed sort facts for each row: the number, the time packed into one integer, the call type, the payload length and the duration. The telephone model breaks the first columns by record index. A proxy sits between the model and the view, and the list becomes a QTreeView over that proxy. The model keeps its read order; only the proxy reorders. The header captions and alignment move into the model's headerData, so setup only sets widths. I set the sort indicator to -1 before enabling sorting. Enabling sorting sorts at once by the indicator's column, and without this the lists would not keep their read order until someone clicks.

Once the shown order and the model order differ, every caller that deals in positions needs to know which one it has. That calls for small helpers. ShownRows hands back the proxy. RowShownAt turns a shown place into a model row and returns -1 when the place is out of range. FirstSelectedPlace gives the lowest selected shown place, or -1 when nothing is selected. SelectOnlyPlace clears the selection, selects one shown row, makes it current and scrolls to it. SelectedRows sorts the selected indexes by shown row before mapping them, so bulk actions follow the order on screen and not the order of selection.

FileOfRow now takes the folder model and a model row and joins the folder path with that row's stored name. Play passes it RowShownAt of the selected place, so after a sort the right file is opened. Step's last place becomes the proxy's row count instead of FolderFileCount. Previous and next then walk the shown order and stop at the last row actually displayed. Whether Play can ever reach FileOfRow with a -1 row still needs a look.

Around this, the header changes a lot. FolderListFiller goes away, since the folder model probably takes rows directly. RecordingListFiller now fills the device model. AddDeviceListRow and RecordIndexOfRow disappear, so every caller that read a record index from an item has to get it from the model row instead. The form needs QTreeView widgets, and something has to own the two models; the playback code already expects ui_.FolderRows. The delegate should be checked to see it still aligns cells correctly through the model.

Tests should cover several things. A freshly filled list shows rows in read order with no sort indicator. Sorting by time orders by month, day, hour and minute, not by text. After a sort, SelectedRows returns model rows in shown order, RowShownAt returns -1 at and past the row count, and FileOfRow names the file of the row on screen. Step should stop at the last shown row.